The filter on the tree view is only checked against the tree of files. The folders-only tree, whose lines are folder paths ending in the separator, has no check that filtering picks the right lines and shows only those. That behaviour should be pinned down.

Today the filter tests build a tree of files and confirm that the matching lines are recorded and shown. The folders-only tree is not covered. It is shown when TREEDUMPPOOLFLAG is 0 and TREEDUMPPOOL_DIRONLYFLAG is 1, and every line in it ends with "/". Each entry is stored with its trailing NUL, so I build the strings with explicit lengths. I want one small case with four folders: the filter should keep lines 3 and 4, and the rows should show exactly those paths followed by a blank. The same fixture also suits a search test over folder paths.

One quirk shapes the pattern. Typing "/" ends the filter editor, so a filter pattern cannot contain the separator. I therefore filter with "*SRC*" instead of a path-anchored pattern, and I note why in a comment. The uppercase pattern also relies on matching that is probably case-insensitive, which the expectations will pin down. The browse result of 3 should be asserted as well, matching the other filter tests.